Opening the sandbox store fails while another program holds the database's write lock, even when the store is already set up and only needs reading. It should wait only when it really has to create or seed the schema. Listing a VOB's attribute types or trigger types should also keep working while a writer holds the lock. Each listing should check the VOB and read its rows from one consistent view of the database. A store written by a newer schema version must still be refused on open. This matters because read-only callers are currently blocked behind unrelated writes.

Right now `open` sets its pragmas and then always runs `transaction`, which issues `BEGIN IMMEDIATE`. Inside it calls `createSchema` and seeds the store if `isSeeded` says it isn't seeded. `BEGIN IMMEDIATE` asks for the write lock up front. So if another connection is mid-write, a new `SandboxStore` waits out its busy timeout and throws, even though a seeded store needs nothing written. The existing locked-store test encodes exactly that, with `EXPECT_THROW(SandboxStore(sandbox.folder(), 50), ZanError)`. Already-open stores can still read during that time, which makes the open-time failure look arbitrary.

My plan is to split transactions by intent. `transaction` keeps `BEGIN IMMEDIATE`. A new `readTransaction` uses `BEGIN DEFERRED`, which doesn't take the write lock up front. Both go through a shared `runTransaction(begin, work)`, so the nesting rule stays in one place: if `m_transactionDepth > 0`, the work just joins the outer transaction. `open` first runs a read transaction that asks `isSeeded`, and returns early if the store is ready. Only a fresh or unseeded file falls through to the immediate transaction. That transaction still calls `createSchema` and re-checks `isSeeded` under the write lock, so two processes opening a new file at once still end up seeding only once. I'm choosing this over simply retrying the immediate transaction or raising the timeout, because neither would let the open go ahead while a writer holds the lock.

The read path brings new edge cases. On a brand-new file the `meta` table doesn't exist, so selecting from it would error. `isSeeded` therefore first asks `sqlite_master` whether `meta` exists and returns false if not. The newer-version refusal currently lives only inside `createSchema`, which the early return would skip. I'll move it into `checkSchemaVersion`, which returns false while there's no schema yet and otherwise fails when the stored version exceeds `schemaVersion`. Both `createSchema` and `isSeeded` call it. A too-new store is then still rejected on either path, and `createSchema` keeps its early return for an existing schema.

For `attributeTypes` and `triggerTypes`, the `vob(vobTag)` check and the SELECT currently run as separate statements. I'll wrap both in `readTransaction` so the check and the rows come from one snapshot. If a caller is already inside a transaction, the depth check makes them join it, which is what we want.

One caution: a write performed inside a `readTransaction` would join a deferred transaction and try to upgrade it partway through. That is a different locking behaviour from `BEGIN IMMEDIATE`. Read-only work should stay in `readTransaction`, and I should check that no caller nests writes inside one. I also need to confirm that the commit and rollback half of `runTransaction` doesn't depend on which BEGIN was used. The header needs declarations for `readTransaction` (public), plus `runTransaction` and `checkSchemaVersion` (private).

The locked-store test should flip from expecting a throw to proving the opposite. While the blocker holds the write lock, opening a second store with a 50 ms timeout succeeds. Its `views()` count matches the seeded view tags, `attributeTypes` on the project VOB is non-empty, and its `triggerTypes` count matches the original store's. After the blocker rolls back, `addAttributeType` goes through as before. It would also be worth confirming that a store marked with a newer schema version is still refused on open, now on the read-only path.